When a batch run gets a GPX file that holds waypoints but no tracks, the file should still be logged as "No tracks found", and its waypoints should still be written to the output. Such files are common, and their marks should not be lost.

A file with no tracks probably ends up on the "No tracks found" path in the batch run today. I suspect that path skips the file's waypoints and writes nothing for them. I want the log entry and the waypoint export to be independent. The missing-tracks message is a note in the log, not a reason to drop the whole file. I'd rather keep the reading of waypoints apart from the track check than put a special case inside the track loop. I still need to check where the batch code returns early for a trackless file.

The test needs a waypoint-only file with an upper-case ".GPX" extension, so the extension check is exercised without regard to case. It should pin the exact log: the header row, then the file's line with empty T/R fields and "No tracks found". It should also pin the output records: one 'W' record named "Mark-1", then a 'V' record. The "-1" suffix follows the naming the writer already uses for waypoints, and the 'V' record probably closes the output. If the current code also emits a track record for this file, the record count assertion catches it.